The Import and Export buttons offer CSV files in their file dialogs, but choosing one does nothing on import and ends in "No data has been exported." on export. Dropping a CSV file on the window or picking one from the recent-imports menu is ignored too. CSV should work both ways like DEF. Importing should bring the affected table into view and report errors, and exporting should write the active view. Rows the user imports should also mark the document as modified, so they are not lost. Loading the default appellations for a new document should not mark it.

Right now the interchange commands know only one format. ImportToolButtonClick and ImportPopupMenuClick call ImportFromDEFFile only when the path ends exactly in ".def", and anything else falls through silently. ExportToolButtonClick exports DEF and shows "Only the active view has been exported." For every other path, a chosen ".csv" included, it shows "No data has been exported." The CSV filter in kListFilters is offered but leads nowhere. On top of that, ImportFromDEFFile never touches the modified mark. A user who imports rows and then closes is asked nothing by the close handler, which checks only m_modified.

The CSV reader and writer are expected to exist as ::ImportFromCSVFile and ::ExportToCSVFile, so this file needs to dispatch to them. Rather than scatter more endsWith checks, I'll classify a path once with a shared helper that returns Csv, Def or None. Import and the popup menu can then switch on the result through one ImportFile entry point, and export can switch on it directly. How the helper treats case is its own business. The old comment insisted on an exact comparison, and I still need to check that the drop handler agrees, since it compares a separate extension string.

Both imports have the same bookkeeping around them. They check that the file exists, add it to the recent list, remember the folder, and afterwards report the outcome. So I'll pull out a PrepareImport that returns false for a missing file and a FinishImport that takes ok, message, errorCount, a changed flag and whether the user asked for it. The error reporting stays as it is: the result's message when it failed, otherwise "%1 error(s) found while importing." when errorCount is above zero.

The modified mark is the subtle part. NewToolButtonClick clears the mark and then loads the default appellations through the same DEF import, and MainWindow::Start does the same. If every import set the mark, a fresh document would ask to be saved. So the DEF path splits into ImportFromDEFFile for the user and ImportDefaultAppellations for the program, both going through one ImportDEF with a userImport flag. Only a changed user import sets the mark and refreshes the status bar. Those two callers have to switch to the new name.

CSV import passes the auto-populate preferences for producers and appellations, plus the sort settings and sorter, and wraps the call in BeginUpdate/EndUpdate under a BusyGuard, as DEF does. It shows whichever table the result says it touched, if any. CSV export writes the table of the window's active page and shows an error if the write fails. The shared information message then appears for either kind. Stepper currently returns DefProgress. I'll widen it to a plain std::function<bool(qint64, qint64)> so one helper feeds both libraries. The drop handler in the main window also gains a ".csv" branch in place of its placeholder comment.

Tests should pin down several things. A dropped DEF file now leaves the window modified. A new document with default appellations does not. A CSV export followed by a CSV import round-trips the active view, and the information message appears. A path of neither kind exports nothing and says so. Because a user import now sets the mark, closing with unsaved imports will ask, so the save question gains a Cancel answer elsewhere. The existing saveCurrentPrompt expectations move to the yes/no/cancel form, and a cancel case should keep the document and window as they are.